Opening a playlist file (an .m3u, .pls or .xspf list) today tries to play the list itself as one video instead of opening the videos it names. Playlists should open their items in order, in the playlist's place. A playlist that names itself, or a loop of playlists, must not open anything twice.

Right now an argument is opened by the link opener and played as a local file, and nothing treats a playlist specially. The opener will read the file and report its items back, but only the controller owns the pending queue. So the controller needs a slot that takes the playlist path and its items. The items go at the front of m_pendingArguments, so they open where the playlist stood and before anything given after it. A playlist that is picked or dropped while no queue is running has to start the queue itself. I kick openNextArgument through a queued call, and only when m_argumentOpening is false, so I never re-enter while the opener is still inside its own call.

For loops I keep a set of expanded paths, m_expandedPlaylists. A path already in the set is logged and skipped. The set is cleared when the queue runs empty, so opening the same playlist again later still works. Tests should pin down the item order against later arguments, a playlist that names itself, and a two-playlist cycle. They should also check that reopening the playlist after the queue drains opens it again. Separately, I pull togglePause's body out into setAllPaused(bool), so other callers can set an explicit state. It should still do nothing when there are no tiles.